Today a measurement is only printed and then forgotten: the JSON report has no identity, no timestamp, no tag and no note, so nobody can keep results or compare them later. Results should be saved by default and become a versioned document that can be listed and compared with earlier ones, possibly labelled with a tag.

Right now the header declares renderJson, which returns a finished string. It builds a nlohmann ordered_json with kSchemaVersion 2 written first and dumps it with U+FFFD replacement and a final line feed. That string is only good for printing. Saving, listing and comparing results need the document itself, and it has to carry a result id, a creation time, the build, a tag and a note. So I want resultDocument(session, identity) to return a ResultJson. Identity and schema_version then come from makeResult in a shared results/result_document.h, and resultText does the serialisation, including the UTF-8 replacement for the machine's texts and the note.

I do not want to add these fields inside renderJson. Schema version 3 and its schema file are shared by the saved results and the comparison code, so the stamping and the text form belong in one place. The caller has to change as well. It builds the identity, which may come with no random bits, in which case the result is printed but not saved. It then prints resultText of the document for --json. The tests need a fixed identity helper, and they should still check that arbitrary bytes come out as valid JSON and that pinning is reported for each run.